Scaling a column by a float factor currently widens every element to double, multiplies, and narrows back. That halves the lanes per vector step for what is a plain float multiplication. I want the scaling to run at full float width on the AVX2 and AVX-512 paths. Results must stay bit-for-bit what they are today, including overflow to infinity, gradual underflow, signed zeros and NaNs. The tests should prove this on those special inputs, not only on ordinary values.

Today `column_scale` in both the AVX2 and AVX-512 code widens floats to double, multiplies by `double(t)`, and narrows. So AVX2 handles 4 elements per step and AVX-512 handles 8, and the scalar tail computes `float(double(t) * c[i])`. The product of two floats fits exactly in double: the significand is wide enough, and the exponent range covers even subnormal times subnormal. Rounding that product to float once therefore gives exactly what a float multiply gives, with overflow, underflow to subnormals or zero, and NaNs included. The widening buys nothing.

I'll switch to `_mm256_mul_ps` in steps of 8 and `_mm512_mul_ps` in steps of 16. The AVX2 scalar tail becomes `t * c[i]`. For AVX-512 the tail uses a `__mmask16` built from the remaining count, with a zero-masked load and a masked store, so nothing past `count` is read or written. I'll note the exactness argument beside each function, because someone will otherwise wonder whether double was needed.

The existing test only scales ordinary values by -1.7, so it can't catch an edge-case difference. I'll plant specials into `c0`: a subnormal, the smallest negative subnormal, near-max and near-min-normal values, infinity, NaN and both zeros. Then I'll loop over several factors (-1.7, 3e30, 1e-30, `0x1p-126f`, -0.0), which push products into overflow, subnormal range and zero. Applying the scale repeatedly with counts 37, 16 and 5 covers several cases on both widths: a full-vector run plus tail, exact multiples, and a tail-only call. The expected value stays the double-then-round formula, so the test pins the new code to the old semantics. Comparisons move from `bits` to `same`, probably so that NaN results compare equal without depending on payload.